The socketcand source only knows classic CAN. It never asks the server for CAN FD frames, and when an "fdframe" message does arrive it counts it as lost. It cannot send an FD frame either. Anyone recording or replaying an FD bus through socketcand therefore loses those frames. The source should receive and send CAN FD frames, with their flags, whenever the server supports them. It should still work with servers that only handle classic frames. Frames that arrive should no longer be counted as lost simply because they are FD.

Right now the source goes through three steps: it waits for the greeting, opens the interface, and asks for the raw mode as soon as the open is answered with "ok". In raw mode, handle() accepts only "frame" lines. handleRaw() treats "fdframe" as a loss and increments fdFrames, and lostFrames() adds fdFrames to the malformed count. parseData() walks the tokens that LineTokens keeps, stops at MaxClassicLength, and ORs the length into rtl. sendText() always writes "< send ID LEN ..." into a 64-byte buffer. FD has never been handled in any of these places.

The handshake needs one more step. After the open is acknowledged I'll send "< fdframes >" and only then "< rawmode >". A server that has no FD support replies with an error, and that reply also moves us on to raw mode. I'll add Stage::FdFrames, make either "ok" or "error" advance to the raw-mode request, and record the outcome in fdAnswered, which open() resets along with sentAny and sendRefused. I prefer this to failing on the error, because the whole point is that classic-only servers must keep working. The header comment has to describe the new step.

For incoming frames, parseFrame() and handle() both need to recognise "fdframe" and pass an fd flag down to frameOf(). The FD form is "fdframe ID SECONDS.MICROSECONDS FLAGS [DATA]". parsePayload() will read the flags as a single hex digit from field 3 and the data from field 4 onwards. The length is applied with setFdLength(), and the flags become frame bits through SocketcandFlags, a helper I expect the command parser to share for "fdsend". FD frames have no remote form, so rtl gets masked to its low nibble. That clears a RemoteFlag that the identifier might have set. The trickiest part is the data. A frame can carry 64 bytes, and if they arrive one per field that is more fields than LineTokens keeps. So parseData() will stop iterating over tokens and instead scan raw characters from the start of the first data field to lineEnd(), skipping whitespace. A digit followed by a space or by the end of the line means a field of odd length, which is malformed. So is any non-hex digit, and so is a byte past the limit the caller passes in: MaxClassicLength for "frame", MaxFdBytes for "fdframe". parseData() will return the byte count, or -1 on failure, and the classic path keeps its old behaviour of ORing the length into rtl. setFdLength() is passed the raw return value, which can be -1. The frame is discarded in that case anyway, but I should check what setFdLength() does with a negative value.

For sending, sendText() will use packet.isFd() to choose between "< fdsend ID FLAGS" and the classic form. An FD frame's second field is the flags digit in place of the length, and its byte count comes from dataLength(). With 64 bytes the command is far longer than the old 64-character buffer, so MaxSendCommand goes up to 256. The refusal for remote frames stays exactly as it is.

The fdFrames counter disappears from handleRaw() and from lostFrames(), and fdFrames itself, along with the new members, needs updating in the header.

Tests need to cover several things. A scripted server that rejects "fdframes" must still reach raw mode and deliver frames, so the existing ScriptedServer should now answer its second command with an error. An "fdframe" carrying 64 bytes spread one per field must parse, as should one with the bytes packed into a single field. Odd-digit fields and more than 64 bytes must be rejected, flags must map to frame bits, and the FD send text must round-trip through the server's fdsend parser. Classic frames must come out unchanged.